The layer that carries requests and replies between the app and its privileged helper has almost no direct tests. Nothing pins down that a request split across many reads comes out whole, that two replies arriving in one read are both delivered, where the frame size limit sits, or that malformed or hostile bodies are refused with a readable reason rather than crashing the helper. The planning test is also long-winded, and several test files each carry their own copy of the same small helpers. I want this framing and decoding behaviour covered, and the tests kept short.

This file tests the helper's path policy and event planning. Today it defines its own `dict` builder and pulls in the platform paths header, which it barely needs. The other test files around it are moving to shared support helpers for building property-list dictionaries and for checks such as an lstat-style existence test. So I'll take the dictionary builder from the shared plist support header, alias it locally as `dict` so the existing cases read the same, and drop the paths include. The new tests need the message and protocol headers.

The planning test asserts the right things but spreads each one over many lines. For the Delete event, I'll compare the first task's normalized path, refusal, listed root and listed path as one tuple. Identity stays a separate check, and the order now follows task index. The move half builds the same request twice with only the destination changing, so a small lambda keyed on `ToPath` is cleaner. It still checks that an in-scope destination gives the right `toPath` with an empty refusal, and that "/tmp/a" is refused as "outside". A short comment records that a Delete needs the scan root and listed identity.

The real gap is the message layer. `HelperFrameDecoder` buffers input and yields bodies, `encodeHelperFrame` writes a length-prefixed frame, and `decodeHelperRequest` and `decodeHelperReply` turn binary plists into structs or explain why not. Fed one byte at a time, a request frame must report `needMore` at every byte but the last. Then `frame` must come back with nothing left `pending`, and the decoded operation, event (Delete's raw value, 1) and dictionary must match what went in. The dictionary uses a key containing a space and a slash so it resembles a real path. Two reply frames in one feed must come out one after the other with flag, code, information and message intact, followed by `needMore`.

The size limit needs its boundary pinned exactly. A decoder built with a limit of 1000 that sees a big-endian header announcing 1001 must say `tooLarge` from the header alone and report the announced size. A frame of exactly 1000 bytes must be accepted whole. So the limit is inclusive. The wording of the refusal belongs to the server's tests, not here.

For malformed requests I'll use a table of named cases, each with the substring its reason must contain. It covers an empty body and an XML plist (both "not a binary property list") and a truncated binary one ("malformed"). It covers an array root, a missing or non-text operation, and an unknown operation. For handleEvent it covers a missing event, a text event, an event beyond 32 bits, and a dictionary that is missing or is an array. One case matters more than it looks: a key with a NUL byte inside. The property-list library would abort on it, so the decoder must refuse it first with "holds a NUL character". I'll build that body by writing a binary plist with a placeholder key and overwriting one byte of it with NUL. That relies on the key being stored verbatim in the binary form, which is probably true for short ASCII keys.

Replies get a lighter check. Bodies that lack flag, carry a non-boolean flag, lack code, or give information or message with the wrong type must all be refused with a non-empty reason. Which required fields those cases imply is worth confirming against the decoder. Each malformed-request case uses SCOPED_TRACE so a failure names itself.